The MNG round-trip test in the panel tests exports an animation to MNG and then reads it back through the app's own "Import AnimGif" step. The test therefore depends on the import path and on the external converter. It should check the written MNG file directly, frame by frame, against the original frames, so that a pass or failure reflects the export alone.

Today MngOutAndBackThroughTheImport saves out.mng, calls scramble(), answers the file dialog again and runs "Import AnimGif". It then calls expectOriginalFrames(). The check runs through the import code and whatever converter it uses, so an import fault would look like an export fault. The other exchange tests are moving away from shelling out to the converter and toward reading files directly, through readAnimation with Qt's image readers or storedGifFrames with giflib. I'll do the same here.

One catch is that a looping MNG keeps yielding frames for ever through the reader, so I pass original.size() as maxFrames. The test should assert that the frame count equals original.size(). It should then compare each frame to its original, after converting the frame to that original's format, because readAnimation returns ARGB32. Keeping the empty-messages check confirms the save itself reported nothing. The name changes to fit: the test reads the file back whole and no longer goes through the import.